In scripts, relative file paths resolve inconsistently. save-lcd and save-window write into the current folder, but expect-lcd reads from the script's folder, so a script cannot check a picture it saved itself. Names containing spaces cannot be given, and a script beginning with a UTF-8 byte-order mark is not accepted cleanly. All relative files, read or written, should resolve the same way.

The usage text says files written by save-lcd and save-window come from the current folder, while expect-lcd files come from the script's folder. That split is the root of the problem. A script that saves the LCD and later compares against it only works when it happens to be run from its own folder. I'll resolve every relative FILE against the script's folder. For a script read from '-' there is no folder, so the current folder stands in.

While in the argument parsing, I'll let a FILE be either one word or a double-quoted name, with the quotes stripped, so paths with spaces work. I'll also skip a leading UTF-8 BOM so scripts saved by some editors don't fail on their first command. The reader, the save/expect handlers and the help text all need updating. Tests should cover:
- save-lcd followed by expect-lcd on the same relative name, run from another folder
- a quoted name with a space
- a BOM-prefixed script
- stdin resolving to the current folder